When a wave of image loads finishes, the progress bar can stay behind. Files whose loads end before the loader gets around to waiting for them are never counted, so a wave can end with its progress short. After every wave, the progress should count every file in it.

Today `CImageLoader::Load` starts up to `m_iMaxThreads` not-yet-started threads as a wave. It then walks all of `m_vecThreads` and waits only for threads where `isRunning()` is true, calling `UpdateProgressBar()` after each wait. Any thread of the wave that has already ended when the walk reaches it is skipped, and no update follows it. Say thread one is waited for and the progress is updated while thread two is still reading. If thread two then ends before the walk reaches it, the last update of the wave misses it. If every thread ends early, the wave gets no update at all.

I will keep the threads started in this wave in their own list. I will wait for each of them unconditionally, since `wait()` on a thread that has ended just returns, and update after each one. That way the last update always comes after the whole wave is done. Because of this, the `isRunning` check and the pass over unrelated threads both go away. The null check goes too. Only threads that passed `NotStarted` and were started enter the list, and I still need to confirm that `NotStarted` rejects a null pointer. A test should make loads end in reverse file order and check that the progress counts every file once the waves are done.